The generation tests have a whole case, two LODs that each repeat the single source sub-object, whose main lasting value is its checks on how the generate command behaves in the window. Those checks are that it runs once, leaves the progress captions behind, pumps a fixed number of message rounds, restores the cursor and marks the text modified. I want the suite leaner without losing that coverage. The window-behaviour checks should sit in a case where one LOD holds more than one sub-object, so caption numbering past the first sub-object is pinned down too.

Today TwoLodsWithEverythingInOneRepeatTheSourceSubobject loads ThreeElements, sets two LODs at "2000" and generates. It compares each written sub-object line by line with the source sub-object, skipping the vertex_idxs lines, and checks one vertex_idxs line and the total text size. Then it checks the form. Sub_ObjectsButton ends disabled, SMemo is visible and both SOAnzLabel labels are hidden. The captions left behind are "2. LOD 1. Subobjekt..." and "Faces...". The message count is 2 * 9 * (2 + 3), Label2 shows the line count, the cursor is back to Normal, and shapeText is modified. The content comparison is fairly brittle, and every level is just the source again. The form checks are the part worth keeping, but in that case every sub-object is the first of its LOD. The caption it pins down only shows the LOD number moving.

LeftOutSetsLeaveTheirVerticesAndNodesBehind is the better home. It plans one LOD with the assignment {"1", "2", "1"}, so generation writes two sub-objects into LOD 1. The last progress caption should then be "1. LOD 2. Subobjekt...", which exercises the sub-object part of the caption. Putting the window assertions there instead of into a new test keeps one scenario per behaviour. The layout assertions it already has on set 2's shifted indices and the geometry_node_map stay as they are.

I have to reset f.dialogs.processed to 0 just before GenerateCleanly and after Load and Plan. Loading and planning probably pump messages of their own, and the count has to cover only what the command does. The old test zeroed it right before generating for the same reason. Zeroing it any earlier would make the assertion depend on the setup.

The count stays 2 * 9 * (2 + 3): nine rounds of window messages after each caption, for header, vertices and one per element row, for each of the two sub-objects. I keep the existing comment with it. The (2 + 3) assumes three element rows behind each caption, and this shape spreads its three elements over two sub-objects. So I need to check that the progress loop really counts rows per caption that way here. If it doesn't, I fix the expectation to match what the command does, not the other way round. The other assertions carry over unchanged: the button disabled afterwards, the memo shown, the progress labels hidden, "Faces..." as the second caption, Label2 equal to f.LineCountCaption(), Cursor::Normal, and Modified() true.

Dropping the old test removes its direct check that a sub-object copied unchanged into several LODs comes out byte-for-byte like the source apart from index spacing. I believe other generation tests cover writing several LODs, but that needs a look before I rely on it. If nothing else checks distance_levels ( 2 and repeated sub_objects counts, a smaller assertion should live on somewhere.

The neighbouring test files get the same kind of tidying in this pass. Redundant or fragile assertions go, such as AllAnswersUsed calls and intermediate ASSERTs. A few sharper ones come in, such as LodCount after reset, the StringGrid5 first column, and the caption and file name kept after an analysis failure. The corpus parameter also shrinks to a plain file name. None of this changes product code, so the whole suite should pass as before, now with the new caption and message-count expectations tied to the two-sub-object case.